Saving a settings file today means writing the whole file out again from the setting values, so any layout, comments or spacing the user had in the file are lost. A save should be able to change only the values that were edited, in place on the file's own lines. For that, the reader has to record where each found setting's value sits in the bytes it read.

Right now the reader keeps only a view of each value in `m_data.values[i]`. It keeps nothing the writer can use to find that value in the file afterwards. I want each setting's position stored as an offset and a length, alongside `found`, `valueError` and `limitWarning` in `SettingsFileData`. `run` has to reset it together with those arrays, so that a second file read into the same data keeps no stale spans. The value is already a view into the bytes read, because the reader trims it without copying. So in `settingValue` the offset is just `value.data()` minus the start of the buffer. That means `readLines` must keep the buffer in a member, `m_bytes`. Working the offset out again from the line number and column would duplicate the trimming logic, and the two copies could drift apart.

I record the span before the `value.empty()` early return, so an empty value still gets its place with length zero, and a write can insert text there. The span is overwritten each time the setting appears, so it is the last line's span, the one whose value counts. Offsets are stored as 32 bits. That is probably fine for settings files, but I should check whether size limits elsewhere guarantee it. A test should read a file, write a few values into its lines, read the result back, and confirm that the written values and all untouched ones come back intact.